The markdown link finder places some links at the wrong line or column. This happens to links on a lazy continuation line, meaning a line inside a block quote or list item that lacks the ">" or the item's indent. It also happens to links whose text runs over several lines and to email autolinks. Each link found should point exactly where it is written in the source, since users jump to these positions.

Right now the walker takes cmark-gfm's reported inline start for each node, checks whether one of the expected openings is actually at that byte, and if not searches forward from the reported place or from the cursor. The existing comment assumes the reported position only ever falls short, by the spaces stripped from the front of a paragraph's later lines. On a lazy line, though, cmark-gfm reports the node too far along by the block's indent. Searching forward from there skips the real start, or it lands on a later link. So I need an earliest safe byte for each node. That is the reported column minus the block's start column less one, applied only when the node sits on a later line than its block. Search begins there. Locate also needs an optional bare string, such as the address of an email autolink, that it searches alongside the openings.

The test table must pin this down. I am extending the quotes, lists and tables case with a lazy line after a quote and another lazy line after a list item, which moves the list and table expectations down to lines 5 and 10. A new case covers link text with inline code that spans two lines, which should start at line 2 column 1. It also covers an email autolink, which should resolve to mailto:a@b.example at line 3 column 13.